The emulated drive can only write data sessions, so the new audio CD burning path has nothing to run against without real hardware. The emulated drive needs to accept an audio session: a stream of raw 2352-byte sectors laid out per a track plan. It should behave like a real write, with faults, pacing, progress, abort and space checks.

Today the emulated drive's writeDataSession does everything inline. It finds the medium and start address, then sizes the stream in kDataSectorSize sectors and checks capacity. It streams into a ".part" file named after the placed track count, with faults, pacing and cancel along the way. The Drive interface now has a pure virtual writeAudioSession, so the emulated drive has to implement it. The audio path needs that same write loop, with kRawSectorSize sectors instead of data sectors.

I'll pull the loop out into storeStream, parameterised by sectorSize. It returns the stored file and its sector count, and the file is either complete or gone. Both session writers then share one place for faults and progress rather than two copies. The file name now comes from the start address and uses a ".bin" extension for raw sectors. The chunk size is rounded to sectorSize. Since one audio file can back several tracks, fileSectors has to subtract the track's offset, clamped at zero. Tests should cover: audio stores a whole number of raw sectors; capacity overflow yields NotEnoughSpace; an abort leaves no file; and track sector counts with offsets stay correct.